Today every settings page hands its combo boxes their item lists at the call site: the output names, the action names, the doubling time steps with " Sec." or " Min.", and the profile choices. The same lists are kept in more than one place. Anything else that needs to name a field's values, such as a comparison view, must first build every unbuilt page group. The item list should belong to the field itself, declared once. Each page and any other consumer should then get the same texts without building pages first.

In this page the reaction helper fills its output and action combos from host().textList(texts::outputNames) and host().textList(texts::actions). The supply group builds the averaging-time combo from limits::doublingItems(" Sec.") and the message-interval combo from limits::doublingItems(" Min."). So a field's item texts exist only after the page that owns it has been built. That is why the main form carries buildAllPageGroups, whose comment says it builds unbuilt groups because their lists name the values of a comparison. The perimeter and profile pages repeat the pattern with the host's action list, and the perimeter page also with a local profileItems().

I want the field binding to find its items from the field's declared domain, so each combo call passes only the field and the widget name. I'm dropping the idea of keeping textList and routing it through the binding, because that still ties the lists to the host and to page construction. Once the items are declared, the texts::outputNames and texts::actions entries in the text table should come from the same declared lists rather than their own literals. Then buildAllPageGroups and its declaration can go. The perimeter page can read its output labels from the field's items too. Separately, the PowerPage constructor should initialise temperatureFields_ with the host pointer. That probably means this member needs the host at construction, and I still need to check how it is declared.

There are edge cases to check. The declared lists must give the same item count and order as the old ones. For actions that is three fixed entries plus numbered scenarios 1 to 14. The doubling steps must keep their unit suffixes. The wording may change, since the old action texts were lowercase. A test should check that each affected combo's items match its field's declared list. It should also check that a consumer can name field values while no page group has been built.